The end-to-end test files for deletion, queries, request limits and submissions each define their own free helper with the same name, `Prefix()`, which builds a per-process id prefix. Built into one test binary or one combined translation unit, these same-named helpers clash and the suites cannot be built or run together. Each suite should keep exactly the prefix it uses today (for example "e2edel" plus the process id), with its own clearly named helper, so all the suites can coexist. Test behaviour, ids and cleanup must stay the same.

In the deletion test file, a namespace-level function `Prefix()` returns "e2edel" followed by `getpid()` and an underscore. Everything in `DeletionTest` goes through it. `SetUpTestSuite` builds the server options from it. `TearDownTestSuite` uses it to delete the `leaderboard:<prefix>*` keys, drop the prefixed tables and clear the matching rows of `reset_schedule_log` with a LIKE pattern. `Submit`, `Of`, `Key`, the row-count helper and several test bodies also call it directly.

The query, request-limits and submission test files each define a function with the same signature and name, differing only in the literal ("e2eq", "e2elim", "e2esub"). That is fine while each file is its own program. It breaks once the files share a link or a translation unit. With external linkage this is a duplicate definition. In a unity-style build that concatenates sources, even file-local helpers would collide as redefinitions. I still need to check how these suites are built and whether the helpers sit in an anonymous namespace. Either way the same name is the root problem.

I could wrap each helper in an anonymous namespace or mark it static. That fixes separate compilation, but it does not fix a build that merges the sources, and it leaves four different functions with one vague name. I will give each helper a name tied to its suite instead: `DeletionPrefix`, `QueryPrefix`, `RequestLimitsPrefix` and `SubmissionPrefix`. That works under any build arrangement, and it also makes each call site say which suite's namespace of ids it targets. Renaming is purely mechanical: the returned strings stay exactly as they are, so the Redis keys, table names and schedule-log rows created and cleaned up do not change.

In this file, every call to the old helper has to move to `DeletionPrefix()`, with none left behind. A missed call would either fail to compile or, if another `Prefix` is still visible, quietly build ids with another suite's prefix. The cleanup in `TearDownTestSuite` matters most. The key pattern, `DropTables` and the `LIKE '...%'` clause must all keep using the same prefix that `SetUpTestSuite` put into the server options. Otherwise leftover keys and tables would pile up across runs. The longer name pushes several lines past the column limit, so I am rewrapping those lines: the `ScoreRows(...)->count(...)` expectations in the batch and cache-failure tests, and the helper definition itself. I am changing no values and no logic.

The same rename goes through the query, request-limits and submission files. There are similar touch points: `SetUpTestSuite` option strings, teardown cleanup, `Submit`, the `QueryBuilder::Public`/`Social` helpers, the submission file's `Ids`, `Key` and `Table`, and the broken-key string in the query batch test. Any other test file with its own same-named `Prefix()` probably needs the same treatment, and I still need to check for one.

For verification, the behaviour stays the same, so the existing suites are the test. They should build together without symbol or redefinition errors. Each suite should pass as before, and its cleanup should leave no keys, tables or schedule-log rows under its own prefix. Running the suites in one process is the most useful check. It confirms the prefixes stay distinct per suite and that no suite deletes another's data during teardown.